Our Qt-side test files each carry a private copy of the same fixture code: a class that builds a main window from a definition file and shows it offscreen, plus a small guard for environment variables. The copies have drifted apart. They differ in file names, in optional arguments, and in whether a null value unsets a variable. The drawing-surface test also sets an environment variable and changes directory by hand, so a failed assertion in between leaves both changed for the tests that run after it. I want one shared, consistent way to do this, so a single fix covers every file.

In the drawing-surface test, a local `Window` class writes `cfg/win.xml` into a `vxtest::TempTree`. It wraps the body in `<MAINWINDOW>` with a fixed title and a 240 by 160 size, creates an empty palette, reads the config, and applies style and class. It then calls `qksyswindsp` and finally `qksysdrawinstall()`. It exposes `get()`, `tree()`, `canvas()`, and a `pixel()` that reads the backing image under `imageLock`. A separate `haveFont()` checks `QFontDatabase` for "DejaVu Sans". The other Qt test files define their own `Window` with a different accessor name (`win()`), optional `show`, `files` or `bind` arguments, a `{cfg}` placeholder, and callback binding. Two of them also define an `Env` guard, and only one of those accepts a null value to unset.

The concrete defect is at the end of `CaptureAndSaveGiveTheSameImage`. The test saves the cwd with `getcwd`, calls `setenv("VX_FILEDLG_AUTOANSWER", …)` and `chdir`, runs `qkwinSaveScreen`, and then undoes everything with `unsetenv` and `chdir(before)`. Several `ASSERT_*` macros sit between the setup and the cleanup. If any of them fires, the function returns early, so the variable stays set and the process stays in the temp root. That root is deleted when the tree goes out of scope. Later tests would then answer file dialogs unattended and run from a directory that no longer exists.

My plan is to move the fixture into a shared header, `vxtestqt.h`, that sits alongside the existing support header. It will provide `vxtest::QtWindow`, `vxtest::EnvGuard`, `vxtest::CwdGuard` and `vxtest::haveFonts`, and every file will use the same spelling. The window helper takes the body and an options struct; it adds the `<MAINWINDOW>` wrapper itself. In this file I replace the class with a small `drawWindow()` that prepends title, width and height to the body. I rename every `get()` to `win()` to match the other files. The save-screen block becomes a scope that holds an `EnvGuard` and a `CwdGuard`. Both are then restored by destructors whether or not an assertion inside returns early, and the check that the callback moved to the work folder stays inside that scope. This lets me drop `<cstdlib>` and `<QFontDatabase>` here.

I prefer scoped guards to fixing the order of the manual calls. Any future `ASSERT` added in between would reintroduce the leak, and gtest's early return makes RAII the only robust option. I prefer one options-struct helper, used as `{.show = false}` elsewhere, to keeping per-file subclasses, because the divergence is the problem.

There are edge cases to handle. The old draw `Window` called `qksysdrawinstall()` after display, so the shared window must do the same, or these pixel tests lose their drawing hooks; I need to check that it does. `pixel()` and `tree()` must keep their semantics, including `root()`, `work()` and `path()`. The shared `EnvGuard` should restore a previous value and treat null as unset, covering both old variants. The old draw definition carried an XML declaration and a different config file name. Other definitions relied on `{cfg}` expansion and on callbacks being bound before display, so the helper has to support those options for the other files to convert cleanly.

The tests themselves should still pin the same behaviour: the surface size, the pixel results, clipboard and file captures being byte-identical, and the save callback returning to the home folder. Beyond that, a failure inside the guarded block must not leave `VX_FILEDLG_AUTOANSWER` set or the cwd changed for later tests.